The sequential read-ahead hint for log files is applied inconsistently. One path advises every file, regardless of size. Another advises only logs of 1 MiB or more. Plain detection never advises at all. Every way of opening a log should give the same hint to large files only, so behaviour is predictable and the rule lives in one place.

Today the hint is a caller's choice. run_log calls posix_fadvise after open_log only when the reported size is at least 1 MiB. read_qso_records calls it unconditionally. detect_log never calls it. Each of those callers also carries its own copy of a small closing wrapper for the descriptor. open_log already fstats the file to check that it is regular and to report its size, so it is the natural place to decide. I'll give the hint there when st_size is at least a 1 MiB threshold, kept as an off_t so the comparison matches st_size. I'll ignore the return value, since it is only advice. That drops the per-caller calls and lets every path, detection included, follow the same rule. Small files get no hint, which changes read_qso_records for them, but their read-ahead is fine without it.

While touching this, I'll move the repeated RAII closer next to open_log in the header as one shared class. That header then needs unistd.h for close. The callers lose their copies and their fcntl/unistd includes, and the header comment for open_log gains a note about the hint. A test can't easily see the advice itself. It should pin down that open_log still returns a usable descriptor with the right size and identity for files just below and at 1 MiB, and that the shared wrapper closes the descriptor and tolerates -1.